The unattended start, both from the main window and from the console, goes through one catch-all object that holds the whole replication state. The windowed path and the headless path each drive login, company choice, the no-retry option, connecting the origin and sending in their own way, so the two can drift apart. Both paths should follow the same unattended sequence. The main window should keep working as before when it is driven by an operator.

The main window header now holds a single `Principal` member and exposes it through `principal()`. The window constructor, `wire()` and `FormActivate` all reach into its public fields: `Creplicac`, `DbGeneraldes`, `loginState`, `running()` and `setCompanyKey`. The unattended start is handed off to `runUnattendedStart` in the `ui/UnattendedStart.h` header. Separately, the console runner builds its own `Principal` and `Login` and calls them directly. That leaves two independent scripts for the same unattended start. I want to split `Principal` into a `ReplicationSession` holding the shared state, a `CompanyList` and a `DestinationList`. I also want one sequence, `runUnattendedSequence`, that drives an abstract `UnattendedSteps`.

The window will own the session, plus a `CompanyList` and a `DestinationList` built from it. These members are declared in that order, and the order matters: the other two are initialised from `session_`, so it has to be declared first. The window also gets an `unattendedSteps()` accessor, which probably builds its steps lazily, because the login window only exists after the first activation. I am keeping the steps in the window as a `unique_ptr`. The alternative is to keep a window-specific `runUnattendedStart`, but then the console and window paths would stay separate. `StartArguments` moves to an app-level header. `session()` and `destinations()` replace `principal()`, so any callers of `principal()` still need a look. Tests should check that both step implementations receive the same calls in the same order for the same arguments, including the optional no-retry flag.